The scripted test router only negotiates and logs in on the first connection. A job that opens a second connection to the same router, for example to read back after an apply, finds the fake mid-session and cannot be tested. Each later connection should negotiate and log in again, as a real router does.

Today ConnectTo just increments connections, swaps in repliesForNextConnection if one is pending, and returns true. The state machine, the line buffer, the echo bookkeeping and the closed flag all stay as the previous connection left them. So a second connection never sees the negotiation packets or the login prompt, and a job that logs in afresh goes out of step with the fake. I want the fake to reset its per-connection state, queue kNegotiation[0] and go back to State::Negotiation1 on every connection after the first.

The recorded history, the typed count and the command count should run on across connections, because tests assert totals over the whole job. I set typedBeforeEcho to typed rather than zero so the echo accounting starts from the current total. I skip the reset when state is State::Script, since a test that scripts its own answers owns the exchange. The header comment needs to say this. A test should pin down that the second login happens and that the counts keep accumulating.